A crafted SKA file can have many animations whose key streams all point at the same long block of key data. Each animation on its own reads a modest amount, but together they make the importer read tens of megabytes. Today the guard against repeated reading seems to judge one animation at a time, so this spread-out case is not caught. When one animation is caught, the whole file is called damaged. The keyframe limit's message also does not say how much of the skeleton's allowance is left.

The wanted behaviour is that the importer caps repeated reading and keyframes across the whole file, not per animation. An animation that would go past a cap should be skipped, not made to fail the import. Each message should name the limit it ran into. Callers, the fuzz harness among them, should be able to pass smaller limits.

Today the hostile case "ten streams reading the same long key data" points all ten streams of "walk" at appended key data. That data is zero factors, 3000 bone states of zeros, the end word, one empty frame and the end word again. The test expects a result of 1, probably a failed import, and the message says the streams of "walk" read the key data over and over and the file is damaged. So the check works per animation and rejects the file. An attacker gets round it by spreading the reading over many animations. Each of those stays small while the total grows large, and a per-animation check never adds them up.

I want the importer to keep one budget for the whole file. Repeated reading of shared key data should be capped at 67108864 bytes, and keyframes at 8000000 per skeleton. An animation that would exceed a budget is skipped with a message naming the limit, and the rest of the file still imports. For keyframes the message should give both what is left and the total, for example "more than the 8000000 left of the 8000000 a skeleton may hold; skipped.". Both limits should be values a caller passes in. The fuzz harness would pass a much smaller pair, 5000 keyframes and 64 KiB, so that the fuzzer exercises the same stopping code cheaply.

The test should build the spread-out attack directly. I copy the 236-byte header of "walk" 120 times onto the end of the file, point the animation count at offset 16 to 120 and the table offset at 20 to the copies, and set ten streams in each copy. Each stream's key offset is relative to its own header, so each copy gets its own negative offset back to the key data. That comes to some 80 MB of reading in all, past the cap. The expected result becomes 0 and the message ends in "skipped.". Whether the first animations still import before the budget runs out probably needs checking against how the budget is charged.